When a commit from the pile moves files to the trash and the disk makes it keep a file's old name aside, the only trace of where that old name went is a line printed on the standard error. Someone using the window never sees it, so they have no idea a leftover entry now sits in their folder. The commit's message should say where the old name was kept, the same way a sorting move will say it in the window.

Today the rename helper's tellKept writes "holds the old name of a moved file and was kept" to stderr and returns 0. The move itself succeeded, so nothing upstream learns about the set-aside name. The pile's lastCommitMessage, which PileListModel mirrors, only describes what failed. The fix routes the path through a small collector, KeptAsideNames. tellKept first offers the path to KeptAsideNames::keep. If some caller is collecting, the path goes into the message and stderr stays quiet. If no one is collecting, stderr stays as the fallback, so command-line use keeps working. I prefer this to threading a new return value through every rename call. The kept-aside case is rare, and the rename path is shared by the pile commit and the sorting move.

The pile commit then has to gather those paths and add them to its message in the wording "Some of it stayed where it was: " followed by the path. The sorting model's message should carry the same text. The commit side of that is still to do and needs a look. An edge case is a commit that also has failures: the kept-aside text should come at the end, so the failure message still reads first.

For the test, I reuse the RenameCallsOverride with testing::keepingOldNamesAside() to force the disk behaviour during model.commit(). Then I find the set-aside entry in the home folder with isSetAsideName and assert that lastCommitMessage ends with the kept-aside sentence and that exact path. That needs gmock's EndsWith, so the test pulls in gmock and the new headers.